Several recovery steps that Server::Recover runs after a failed handler return a bool that is always true: the UDP muxer's and the DHCP server's EnsureReceiving, and Resource::Rearm. Callers are led to expect a real answer, and the muxer's header comment even promises "whether a receive is pending". These steps should show failure only by throwing. Recover should still report whether everything is whole, and one failing part must still not stop the others from being mended.

Recover wraps each part in the `mend` lambda. It calls the part in a try block and folds the part's bool into `whole`; the catch branch probably marks the state as not whole. Every part is therefore forced to return a bool. Parts with nothing to say, such as requestor Rearm, the removal of closed requestors and muxer RemoveClosed, end in a dummy `return true`. EnsureReceiving and Resource::Rearm return true on every path too, so their bool carries no information. The only answer that matters among the parts I am touching is `dhcp->EnsureLoaded()`, which can truly report "not yet". I want to change these functions to return void and update their header comments to say they throw when they cannot do their job.

I could wrap each void call in a lambda that returns true, but that is the noise I am removing. Instead, `mend` checks `decltype(part())` with `if constexpr` and `std::is_same_v`, which needs <type_traits>. Bool parts are folded into `whole`, and void parts are just called. A lambda with no return statement deduces void, so all the dummy returns can go. The decltype is unevaluated, so the part is not run twice.

A test should pin down three things. Recover returns true when every part succeeds. It returns false when EnsureLoaded reports false, or when any part throws. The parts after a throwing one still run.